The computer's search currently assumes the opponent always answers with its own best turn, even when the opponent is a weaker computer level whose choices are known in advance. Against such a level, the search misjudges positions and gives up winning chances. The search should be able to expect the opponent's turns to be exactly those that level would play, including missed wins. Ties should be resolved pessimistically. Decisions must still stay within their node budget and time.

Today Chercheur runs negamax in which every ply is generated the same way. genere produces each move with the walls murs_essayes allows, ordered by the preferred move, killers and history. Before that, tour_gagnant short-circuits any ply that has a win at once. So the opponent is modelled as perfect. Against a computer level whose choices are predictable, that throws away value: lines where the real opponent would blunder are never seen.

I'll let the constructor take an optional ModeleAdverse pointer, defaulting to null so existing callers are unchanged. On odd plies, when a model is present, the search takes its turns from the model instead of genere, and it skips the tour_gagnant shortcut, because the modelled opponent plays what its model says even past a win. Where the model gives several turns for a draw, negamax's minimising naturally picks the one worst for us, which is the pessimistic reading I want.

I keep a tours_modele_ buffer so nothing is reallocated each node. Asking the model is far costlier than generating moves, so I charge NOEUDS_MODELE, 8, against the budget per call. Otherwise a search on 12 x 12 against level 3 could overrun its time; bench_recherche should be rechecked. Even plies keep the full generation and the win shortcut.

decide_tour and decide_placement need to pass the model through. A test should compare the search with a model against a plain minimax that restricts odd plies to the model's turns. A separate test should confirm the model foresees every turn a level actually plays.